Mid-call requests that the engine cannot take are not handled cleanly, and the documentation does not say what happens. An UPDATE offering only codecs we lack, a re-INVITE without SDP whose ACK answers our offer with no usable audio, or a CANCEL of a re-INVITE can leave a call silent or half ended. Each of these should either keep the call as it was or end it cleanly with a clear report. Hosts that run their event loop inside an observer callback also need a defined outcome for a nested ProcessEvents().

Today the engine answers a re-INVITE without SDP with our offer in the 200, but nothing checks the answer that comes back in the ACK. If that answer has no audio codec of ours, the call goes on silent. UPDATE is not handled as an application method on the handles, so we never answer it with our own codec check. A CANCEL of a re-INVITE should cancel only that request, with a 487 for it, and leave the call up. I plan to register UPDATE through NUTAG_APPL_METHOD on both incoming and outgoing handles. When we offer in a re-INVITE's 200, I'll set an answerInAck_ flag. When the ACK's answer arrives and is unusable, the call ends with a BYE and is reported as kFailed with code 488, the same as for a first INVITE. That skips calls already hanging up or terminated.

The header comments on Answer() and the threading notes need to describe this. Reports also must not nest. If ProcessEvents() is called while a round runs, it returns at once and the missed round runs after the outer one returns, which probably needs a roundMissed_ flag next to pumping_. Tests should pin the observed state sequences and the 488 code, and should check that the audio never goes inactive. They should also check that a missing ACK reports the stack's own time-out status, not a codec refusal.